When a network interface is renamed, the kernel announces only the renamed device. Its children, such as the interface's queues, stay registered under the old path with the old DEVPATH. The registry then shows stale devices. Children should follow their parent to the new path, with their DEVPATH and any link claims updated to match.

Today the move commit takes the device out under `moved_from`, renames its link claims, and inserts it under the new DEVPATH. Entries keyed under `moved_from + "/"` are left alone. The kernel sends no uevent for them, so nothing else fixes them either. I'll add a `move_children(from, to)` to DeviceRegistry. Under one unique lock it collects every key with that prefix and builds the new key by swapping `from` for `to`. It extracts each entry and re-inserts it under the new key. Devices are shared as const, so I copy each `Device` and set DEVPATH on the copy rather than changing a shared instance. The function returns the (old, new) pairs so that commit can rename link claims for each child.

I use the trailing "/" in the prefix so that a sibling like kvt01 is not caught when kvt0 moves. I gather the keys first and change the map afterwards so the loop never iterates a container it is altering. There is a catch that still needs a look: a move arriving while the old path's add is still running could land in the registry out of order. The scheduler's move gate handles that. The test should pin that, after a move during a slow add, the registry holds only kvt1 and kvt1/queues/rx-0, and that the child's DEVPATH reads the new path.